The runtime file code carries duplicated pieces. Two files each write their own random-name generator on top of std::mt19937. The "open an entry in a folder without following a link or blocking, and keep it only if it is a regular file" sequence is written out twice. TryReadOwnFileStart is a path-based wrapper with no caller except a test. Related leftovers follow the same pattern: the speech cache has two near-identical cached-audio checks and an unused SpeechCacheDirectory helper.

Please consolidate these into one shared version each and drop the dead entry points. Behaviour must stay the same, and the checks on what is opened must stay as strict as they are now.

Right now this file has its own RandomSuffix. It keeps a thread_local mt19937 seeded from random_device and draws 8 characters from digits and lowercase letters. The private-folder code has a second generator, RandomName, which draws 6 characters from digits and both letter cases. The same logic is written twice with different alphabets. I want both to call a single RandomLetters(count) from a shared RandomName header. The temporary name becomes "." plus the first 64 characters of the name, a dot, and RandomLetters(8). The folder name becomes prefix plus RandomLetters(6).

One side effect needs a check. The temporary-file suffix probably gets a different character set, because the shared helper will have one alphabet. That is harmless here. The suffix only needs to be unlikely to collide, and O_CREAT|O_EXCL together with the 100-attempt loop already handles any collision. I also need to confirm that <random> is no longer used in either file before dropping the include.

Both Replacement's original-file open and OpenOwnFileAt call openat with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, fstat the result, and reject anything that is not S_ISREG. Each then adds its own condition. Replacement takes an exclusive lock before a deadline, then re-checks that the name still points at the same file. OpenOwnFileAt requires st_uid to equal geteuid and st_nlink to be 1. I'll move the shared part into OpenRegularAt(folder, name, access, opened). It returns an empty Descriptor on any failure and fills `opened` so callers can apply their own conditions. The type check must stay on the descriptor that was actually opened, not on an earlier lookup, since a FIFO could take the name in between. O_NONBLOCK keeps that case from hanging. In Replacement, assigning to original_ on every retry has to release the previous descriptor, just as Reset did, so that a retried open after a lost race does not leak.

TryReadOwnFileStart opens the directory of a path with O_PATH and passes the last component to OpenOwnFileAt. Its only user is the file test. I'll remove it from the header and the source. In its place the test gets a small local OwnFileStart(folder, name, maxBytes) that opens the folder and calls ReadFileStart on OpenOwnFileAt. The test then needs <fcntl.h>. Its cases should still cover everything that matters: another user's file, a special file that would block, a second hard link, a missing entry, and an empty name all give nullopt, while a plain own file gives its first maxBytes bytes.

The same cleanup applies to the speech code. CachedAudio and CachedGivenAudio differ only in how many bytes they probe and the predicate they apply. I'll merge them into one function with a checkMp3 flag. With the flag set, it reads kMp3ProbeBytes and requires StartsWithMp3Audio. Without it, it reads one byte and requires the result to be non-empty. Text requests pass true and handed-in audio passes false. SpeechCacheDirectory probably has no callers left, so it can go from the header and the source, but I still need to search the project to be sure. In Fallback, the clears of temp_ and name_ after Drop() are probably redundant if Drop already resets them. That also needs confirming before I remove them.

For tests, the existing file test should pass unchanged in meaning. If nothing covers it yet, a check should pin down that RandomLetters returns exactly the requested length using only its alphabet. Creating a private folder and replacing a file should behave as before, including when a FIFO sits under the target name: the open still must not block.